A recording's saved duration follows the recording timer, not the audio actually in the file. When a source's first samples arrive late, the library shows a length that players and decoders do not agree with. The stored duration should match the file's decoded length.

Today the end-to-end test only asks that the recorded tone's item last at least 4.0 seconds. That fits a duration taken from the four-second timer, not from what was written. A source's first samples can take a couple of seconds to arrive, so the file holds less audio than the timer says. The library then reports a length nobody can play back. The fix is to make the recorder's duration the audio in the file, counted from the first samples. That probably lives in the mixer recorder's stop result and in capture recovery, which now also finishes the file as a normal stop would.

In this test I relax the lower bound to 2.0 seconds, since the start delay is real and varies. I pin the meaning with an exact check: `item.duration` must equal `Mp3Decoder::durationOf` on the stored file. That is why the decoder header is needed here. The other assertions stay: title, 120 waveform samples, the file existing, selection, transcript.